Container logs are downloaded in full before anything checks their size, so a container that floods stdout or stderr makes the service hold all of it in memory. Log reads should stop at the output size limit and report when a stream went over it.

Right now `DockerClient::logs` returns the whole raw stream as one string, and the executor decodes both streams completely before any size check can run. That happens on the normal path and also in `_safe_container_logs` after a time-out. The limit from `_max_output_size()` has to be applied while the bytes come in, not afterwards. I'll add a call next to `logs` that takes `max_bytes` and returns the cut bytes plus an `exceeded` flag. I make it virtual but not pure, so existing fakes keep compiling. A fallback built on `logs` is probably the simplest default, but it needs a look.

The real client feeds a frame-aware sink from the libcurl write callback and aborts the transfer once the cap is passed. The cap counts payload bytes only, not frame headers. The header needs `<cstddef>` for `std::size_t`. The executor then raises `OutputTooLarge` from the flag. A test should pin the boundaries: a cap of full size plus one and a cap of exactly the full size are not exceeded, full size minus one is exceeded, and a small cap cuts inside a frame. Each result should be exactly the prefix of the full log, and a stderr cap should cut across frames.